The FTP window freezes while a call to the server is under way. It cannot repaint, it cannot be disconnected, and a large file shows no progress until it is finished. SHOW/OPEN also hands the downloaded copy to another program to open, and those copies go into the program's own folder. What I want: the window stays responsive during every server call, with disconnect and exit still working. A transfer should report bytes done for the current file as well as files done. SHOW/OPEN copies should go into a folder private to the user and be shown read-only inside the program, titled with the remote name.

Today the window contract offers `setBusy`, `processEvents` and a files-done `showProgress`. `openViewer(path)` opens a local file in a separate program without waiting. The session calls the FTP client directly on the window's thread, so the window only gets a chance to handle events between files, through `processEvents`. During a single long call nothing repaints, and a stop request can only be noticed once the file is done. The session constructor also takes a program folder, which is probably where the SHOW/OPEN copies land now.

I will let the view run each blocking client call through a `runCall` that returns once the call has returned. The real window runs it on a worker thread and keeps its event loop going. The test fake just calls it inline. The other option is for the session to manage threads itself, but that would tie it to Qt and make the tests racy. With the view owning the thread, the session stays single-threaded and testable. Handlers that fire while a call runs have to find the session running and back off, so `guarded` should check `Running()` rather than only `transferRunning_`. Byte progress through `showFileProgress` is reported on the worker thread and often, so the window has to keep the latest figures in atomics and pass them to its own thread. The contract needs to say this. I also want to note that listing lines already arrive as UTF-8 display text.

For the viewer, the view supplies a private folder through `viewerFolder`, which may be empty. The session therefore drops the program-folder argument and must handle the empty case. `openViewer` gains a title, because the copy's file name is a sanitized version of the remote name and the title should show the real one. Tests should pin down that each client call goes through `runCall`. They should also check that file progress is reset to 0/0 after each file and when the transfer loop ends, that the viewer gets the remote name as its title, and that an empty viewer folder is handled.